In entry windows, pressing Enter always moves focus to the next control. When a push button such as "Gravar" has focus, Enter skips past it and does not press it. Users of dialogs expect Enter on a focused button to press it. The wanted behaviour is this: Enter still moves focus into the button, and a second Enter on the focused button clicks it.

Today `EnterMovesFocus::movesFocusFrom` returns true if the focused widget carries the "enterMovesFocus" property. Otherwise it returns true for anything that is not a `QPlainTextEdit` or `QTextEdit`. That means a focused `QPushButton` has its Enter treated as "go to the next control", and the button never sees the key, so it is never pressed. I add a second exception next to the plain-memo one: if the focused widget casts to `QPushButton`, return false so the event goes through to the button. I place it after the property check, so a button that explicitly opts in with "enterMovesFocus" still moves focus. That keeps the property meaning "always move", as it does for data-aware memos.

The header comment describing the exceptions needs to mention buttons too. The test window gets a button after the last line edit. The existing tab-order test then goes on from `last`. Enter there must land focus on the button without clicking it, so the click counter stays at 0. A second Enter on the button must fire `clicked` exactly once. Checking both counts pins down that focus moves first and the press comes second. Plain memos keep their line breaks as before, and the other tests should be unaffected.